When a loan is never paid off, the app reports its cut-off bound as "over 120000" months, "after 12023" and "Not paid off within 10,000 years", which looks absurd. The bound should be 1,000 years (12,000 months) instead. Every panel, chart mark, tooltip, report and test should then read "over 12000" / "over 12,000", "after 3023" and "1,000 years".

The month bound that the engine uses to stop a plan that never pays off goes from 120,000 to 12,000. The What-If panels, the KorviIt screen and the summary report all show it as text, so their expectations move to "over 12000", "over 12,000", "after 3023", "(over 1000 Yrs)" and "1,000 years". The chart adapter test in unknownPointsDrawNothingAndSaySo doesn't depend on the bound. KChart just carries whatever words addUnknownPoint is given. It uses "over 120000" as a realistic sample mark, though, and I want it to match what the app now produces so nobody reading it thinks the old bound still holds.

The test has to stay consistent within itself. The label goes into addUnknownPoint, it is compared with markText(0), and it is also used in the loop that checks each QGraphicsSimpleTextItem's rotation. That loop expects -90 only for the text that equals the unknown mark and 0 for everything else. If I changed the point's words but not that comparison, the unknown mark's item would be expected at 0 and the check would fail. So all three occurrences change together. Otherwise the test keeps pinning the same things: the unknown bar keeps its slot and label, draws no bar, its mark shows the given words and not "0", and only that mark is rotated.